Text formatted with a font built from a family name, for example a character format set from a 10-point Courier New font, does not come out of the RTF writer reliably in that font. The family should land in the font table, and the run should refer to it. Unformatted text should still use the document's default family. A written document read back through our RTF reader should give the same family and point size. Without that, monospace or otherwise styled runs quietly lose their typeface on export.

Right now `Writer::writeCharFormat` takes `f.fontFamilies()`. When that is empty, it falls back to `f.font().families()`. It uses `m_defaultFamily` only when both come up empty, or when the first entry is an empty string. The fallback is the weak spot. A format made from a `QFont` can carry its family the older single-name way, which `families()` probably does not report. And `f.font()` on a format that never named a family could, I suspect, hand back some family anyway, which is not what the author chose. So one path can drop a real family and the other can invent one.

I'll keep the explicit `fontFamilies()` list as the first choice. Only when it is empty will I look at `f.font()`. Even then I'll trust `font.family()` only if the font's `resolveMask()` says a family was actually set, through either `FamilyResolved` or `FamiliesResolved`. Anything else, including an empty name, falls to `m_defaultFamily`. Checking the resolve mask is better than just swapping `families()` for `family()`, because an unresolved font still reports a name. Without the check, plain runs would get tagged with the font's fallback family and push extra entries into the font table.

In `writesPortableRtf` I'll add a "mono" run in Courier New at 10 points. Courier New should then take font index 1, ahead of Symbol. Symbol moves to `\f2`, so the expected font-table string and the bullet's `\pntext` marker both shift to match. After reading the output back, the test should check that "mono" has exactly the families list Courier New and a point size of 10. The existing round-trip checks on plain text and the link href should still pass.